Every place that opens a lookup store (Categories, Cuisine, Method) passes a table name and a value-column name separately. Callers in the app, export and import code repeat this pairing, and the two strings can drift apart. Opening a store should take the lookup table's schema description directly, so the table and its column cannot be mismatched.

Today LookupStore's constructor is inline in the header and takes a QString table and a QString valueColumn. Each caller reaches into a RecipeSchema::LookupTable and pulls out lookup.table and lookup.valueColumn itself. This happens in the app's database setup, in ExportLookupData, in refuseWhatImportRefuses and in mergeLookupValue. Schema creation is also moving into store/RecipeSchema.h, so the store layer can depend on it. The constructor should take a const RecipeSchema::LookupTable& and read table.table and table.valueColumn() itself.

In the header I forward-declare RecipeSchema::LookupTable, the same way platform::SQLiteDatabase is already handled, and move the constructor body into the source file. Of LookupStore's own files, only the source file needs to include store/RecipeSchema.h; the callers in the app, export and import code include it as well. Every call site has to change to pass the LookupTable, and helpers like ExportLookupData and mergeLookupValue should take it as well. A test should check that a store built from each lookupTables() entry adds a value and then finds it with contains(), against both the recipe database and an export database.